When a "this and future" edit splits a repeating event, the two uploads are independent. If one fails, occurrences can vanish from the server or the local store: the old series is shortened but its continuation never appears. The split should never lose any occurrence, whichever upload fails.

Right now REditEventDialog::SaveControlsToItem saves the shortened `earlier` series first and stores it on success. Only after that does it save the new continuation. If the continuation's upload then fails, the server already holds the cut-down series and the later occurrences are gone. The failure is reported, but nothing undoes the shortening. I want the ordering and the rollback to live on the item, next to SplitSeries, and not be improvised in the dialog.

The new order is to create the continuation first. If that fails, nothing has changed. Then I shorten `earlier`. If that fails, I delete the continuation again through the calendar's DeleteItemOnServer. Local storing follows the same order, new series first, and the first error is returned. Without a calendar_ it returns an invalid-argument error. The dialog then clears currentFile on failure, because that resource was taken back. A test should make each upload fail in turn, once with an error answer and once with a dropped connection. After the save and after a refresh, the original RRULE and its exceptions must still be present on the server and in the store, and the new resource must be absent.